When the pages program restarts while the client keeps running (after a crash, or after it is ended and started again), the pages lose their session cookies: only cookies with an expiry survive. Sites that keep their login in a session cookie are then logged out. At the same time, the lasting cookies are kept in a profile tied to the application name, so they outlive the client itself. Pages should keep all their cookies, session ones included, across pages-program restarts for as long as the client runs. The IP change must still clear them, whether or not the program is running.

Today `PagesProcess::Start` launches the pages program with `--profile` and `QCoreApplication::applicationName()`, so the program uses a named profile whose data lives in a fixed place, `PagesBrowserData::StorageFolder()`. A disk profile like that keeps only cookies with an expiry. Anything set without Max-Age or Expires is gone when the program ends. The test's /set handler only gives `key=k1; Max-Age=86400`, so this gap is never exercised. Because the folder is keyed by the application name, the cookies also carry over from one client run to the next, which is more than we want.

I want a folder private to one run of the client. `PagesProcess::ProfileFolder()` makes it on first use under `XDG_RUNTIME_DIR` when that is writable, and otherwise under the temporary folder. It is named with a prefix plus the client's pid and has owner-only permissions, since it holds the user's cookies. That path is what gets passed as `--profile`. The pages program then builds its own profile on that path and hands it to `PageHost`. `HostedPage`, the windows it opens, and the clear-cookies and clear-cache handling all use that profile rather than a default. I expect that profile will be told to store session cookies too, but I still need to check how the program's main sets it up.

I considered reusing the application-named profile and only changing the cookie policy. That would make session cookies last forever across client runs, so a per-run folder that disappears is better. The folder is removed by `RemoveProfileFolder()`, which runs from a static holder's destructor and from the client's end path before `_Exit`, because that path skips destructors. A client that crashes leaves its folder behind. So when a new folder is made, folders with the prefix whose pid is no longer alive (`kill` fails with ESRCH) are removed, and a stale folder with our own pid is wiped first. If the folder cannot be made, we start without `--profile` rather than fail. Clearing with no program running must now look in this folder, so the `PagesBrowserData` side probably needs a look as well.

The test should have /set also give `sid=s1` with no expiry. It should expect `key=k1; sid=s1` both before and after the program is ended and started again. It should check that `Cookies` exists in `PagesProcess::ProfileFolder()` after the program ends, and that it is gone once cookies are cleared with no program running. I also move `testing::TestApplication()` out of the constructor body into a member declared before the others, so the QApplication exists before any widget member is built.